When another window's transaction still holds the HART link as a trend page takes it over, or runs while the page is paused, the page's polling stalls. The answer or failure gets ignored as not the page's own, and nothing starts the next poll. Trend pages should pick up polling again by themselves once that foreign transaction ends, unless an invalid range has deliberately halted them.

Today CTrendPage::OnReceive drops any answer whose command is not m_nOutstanding. OnFail returns early when nothing is outstanding. Both are right for not moving polling on by mistake. But if the page had wanted to poll while the link was busy, no timer or answer of its own will ever restart it. So the base class will route foreign answers and foreign failures to one place. That place calls a new pure virtual ResumePolling, but only when the page has no request and no retry pending and is the active page. The failure box stays the other window's business.

In CDataGraphSingle, ResumePolling returns if the poll timer is already running, because the next poll is due anyway. Otherwise it queues a poll cycle if the queue is empty and sends when quiet. The catch is OnRange: on an invalid range it kills kPollTimer on purpose. Without a guard, a foreign answer would revive polling behind the "Invalid Range! Rerange!" box. So I add m_bHalted, set there and cleared in OnSetActive and in OnApply when the page is active. A test should pin down three things. A foreign answer resumes an idle page. It does nothing while halted. Activation or apply lifts the halt.